The monkey tester (zelvar-monkey) can hang forever. A run whose game gets stuck in a loop that lets no click through never finishes and never fails. A CI job then sits until some outer timeout kills it, with no seed and no record of the last actions. I want such a run to fail by itself after a reasonable time. It should report the seed and the recent actions the same way other failures do. The default limit should grow with the number of actions, and users should be able to override it from the command line with --time-limit S.

Today the Monkey object drives random actions against frmMain and calls Fail when something goes wrong. Fail prints the seed, whether --debug was on, the action count done_ out of options_.actions, and the reason. It then presumably dumps the last entries in recent_, a deque that Record trims to kRecentShown. Nothing bounds the total run time. If an action enters a loop that never returns to the event loop, the monkey's own stepping stops too, so no check inside the run can ever fire.

That rules out the obvious approach of a QTimer or a deadline checked between actions. When the hang blocks event processing, every Qt timer stalls with it. The check has to run on a thread of its own. I'll give Monkey a std::jthread started in the constructor. It waits on a condition_variable_any with the jthread's stop_token, for TimeLimitSeconds(options_) seconds, and its predicate is always false, so only the stop request or the timeout wakes it. On a timeout it calls Fail with a message saying the run is not over after that many seconds. The destructor resets the jthread, which requests stop and joins, before it clears running. I'll declare the jthread as the last member. Then it is built after everything it reads, and it is also destroyed first, ahead of those members.

Fail can now be reached from two threads, so some state becomes shared. done_ becomes std::atomic so the watchdog reads a sane count. recent_ gets a mutex, held while Record pushes and pops and while Fail prints. Holding the same mutex in Fail also keeps the two failures from interleaving when the watchdog and the main thread fail at once. Whichever thread gets in first prints and exits, presumably without returning, since Fail is [[noreturn]]. The other blocks. One thing to check is that Fail never calls Record, or anything else that takes recentMutex_, while holding it. std::mutex is not recursive, so that would deadlock.

For the limit I want generosity, not precision. An action costs a few milliseconds even under sanitizers, so 120 seconds plus one second per 50 actions leaves wide headroom at the default 5000 actions. Options gets an optional timeLimitSeconds, where nullopt means use that formula. ParseOptions accepts --time-limit with a whole number of at least 1 and rejects anything else the way the other flags do. The usage text documents the flag and its default.

Other pieces also need wiring up. The includes for atomic, chrono, condition_variable, mutex, stop_token and thread have to be added. The fake UI used by the tests gains an onDoEvents hook, a point where a test can inject a click during DoEvents, the spot where loops that yield to events would let one in. Its debugRoll also becomes an optional so that a zero roll can be told apart from "keep the thrown total".

To test this, I'd run with a tiny --time-limit against a build or hook that forces a hang. The run should exit with the FAILED line naming the seed and the "something hangs" reason, along with the recent actions. A normal short run has to finish without the watchdog firing, and teardown must not stall on the join. Bad values such as 0 or non-numbers for --time-limit should print the usage text.